The tests for the PDF stream-inflation budget work at full scale. Several cases inflate tens of megabytes of zeros per stream, which makes the test heavy. Worse, the helper that builds deflated zeros writes its leftover bytes as a single stored block. A stored block's length is only 16 bits, so any leftover over 65535 bytes gives a broken stream. A refusal could then come from bad data rather than from the budget. I want the budget cases to run small and cheap, and I want a check that the test data really is sound deflate.

Right now `PdfGuard::problem` is called with just the PDF, so every case runs against `PdfGuard::kMaxInflatedBytes`. The cases that add streams together use 30 MiB streams, two or three per PDF. The edge cases use 64 MiB and 64 MiB + 1, which suggests the default budget is 64 MiB. Each run inflates close to a hundred megabytes of zeros only to check the arithmetic at the boundary. The boundary logic doesn't depend on scale, so a small budget tests it just as well. I'll have the test pass the budget through `problem` and add an optional `budget` field to `Case`. It defaults to the real constant, so the bomb cases still run against the production limit. The summing and edge cases use `MiB`: 400 KiB streams, two under and three over, then exactly `MiB` and `MiB + 1`. A small `zeros` lambda cuts down the repeated `Stream{…, "/Fl"}`. The guard probably needs a matching parameter with a default, and that needs a look.

Shrinking the cases exposes a second problem, in `deflatedZeros`. It emits whole chunks and then writes `bytes % kChunk` as one stored block. The length bytes come from `rest & 0xFF` and `rest >> 8` cast to `char`, so anything above 0xFFFF is silently truncated. The header then disagrees with the payload. A stream like that would probably make the guard fail for the wrong reason and hide whether the budget did the refusing. The fix is to loop. I'll write stored blocks of at most 65535 bytes each, compute each header from that block's own length `n` and its complement, and finish with the empty final block as before. The Adler-32 trailer depends only on the total byte count, so it shouldn't need to change.

Edge cases: a leftover of zero emits no stored blocks at all. A leftover of exactly 0xFFFF fits in one block. Anything larger is split across several blocks.

For the test, I won't trust the guard to validate its own inputs. I'll decode the helper's output with `qUncompress` and compare it to `n` zero bytes. `qUncompress` expects a four-byte big-endian size prefix, and `\x00\x21\x11\x70` encodes 2 MiB + 70000. That size spans whole chunks and leaves a remainder over 65535, so it covers the multi-block path.